The page size option only offers US Letter and US Legal. Users outside North America need A4 pages (210 × 297 mm). Anyone who scans at a known resolution also wants each page to be the picture's true physical size, taken from the resolution the scan file records, instead of being stretched onto a fixed sheet. Please add "A4 210 X 297 mm" and "Actual Size (from scan resolution)" choices. A scan that records no resolution should still get a sensible page. Settings files must stay readable by older builds that only know the Letter/Legal pair.

Today pageSizeFor takes a picture's pixel width and height and a PaperSize that is either Letter or Legal. The short side is 612 points, and the long side is 792 or 1008. The page is portrait when the picture is taller than wide, and landscape otherwise. renderPages calls it with the header's width and height and draws the picture over the whole page. So the only change to page shape is orientation, and the scan's own resolution is never consulted.

For A4 I'll swap the loose side constants for a small sheet record holding a short and a long side, with Letter 612×792, Legal 612×1008 and A4 595×842. The orientation rule then applies the same way to all three. Actual Size cannot work from pixels alone, so I'll add an overload of pageSizeFor that takes the whole JpegHeader. With Actual it asks actualPageSize for the density-derived size. When the header records no usable density, or for any other paper, it falls back to the pixel overload. Called directly with Actual, the pixel overload gives the Letter sheet, and the header comment should say so. renderPages switches to the header overload. I prefer this to threading a density through the existing signature, because the existing callers and tests of the pixel form stay valid.

The arithmetic in actualPageSize is the part that needs care. Points are pixels × 72 / dpi. For dots per centimetre it is pixels × 7200 / (254 × dots), which keeps the computation in integers. I'll do it in qint64, because pixel counts times 7200 overflow int. Rounding is to the nearest point with halves up, using (2a + b) / (2b). PDF readers only accept sides from 3 to 14400 points. If the longer side exceeds 14400, I scale both sides by the same factor so the aspect ratio holds, and I clamp each side to at least 3 points. The result is empty for an unknown density or for a non-positive width or height, so the caller falls back to Letter.

Settings need a mapping. paperSizeOf picks A4 when a4 is set, then Actual when actualSize is set, and otherwise Letter if letter is set, else Legal. That keeps the old behaviour where a file with neither flag made legal pages. The settings file itself gets a PaperSize key. The Letter key is written as checked whenever A4 or Actual is chosen, so older programs still make letter pages. The new key only wins on read while the pair still reads Letter=1 and Legal=0, so an edit made by an older program is respected. The Settings struct needs the a4 and actualSize fields. The options dialog probably needs the two new choices too, and that still needs a look.

The edge cases I'm covering: extreme resolutions that would give pages over 14400 points, tiny pictures at high dpi that would round to under 3 points, and non-square densities where x and y differ. Headers with a zero density also count, and I'm assuming known() handles those. Integer overflow is the reason for qint64 throughout.

Tests should pin down several things. A4 orientation, including square pictures going landscape. Actual without a resolution giving 612×792 or 792×612. Exact rounding cases, such as 125 pixels at 144 dpi giving 63 points, and 2480×3508 at 118 dots/cm giving 596×843. The clamps at both ends. Beyond that, rendering a file with its JFIF segment stripped should give a Letter page, and the settings round-trip should cover the compatibility rules for the pair.